Printing the quotation to a PDF file that cannot be written whole, such as on a disk without room, is handled badly. Users are not told the system's reason for the failure. A file already at that path may be damaged, or a partial file left beside it. Both File > Print and the preview's print button should say why the file could not be written, including the system's own reason, and tell the user what to do. The old file must stay byte for byte, no stray file may be left, and the preview must stay open so the user can try again.

Today, `PrinterDevice::StartDocument` refuses only a PDF printer that has no file name. Otherwise it hands Qt's printer straight over, and the document is written directly to the chosen path. `FinishDocument` does nothing, so a write that fails partway has already overwritten whatever stood there. The error text reports only that the file "cannot be written". It never passes on the operating system's reason, such as "No such file or directory" for a missing folder.

I write the document to a separate file first and let it replace the target only once the document is whole. The printer is pointed at the writer's name while printing and gets the real target back afterwards. I prefer this to writing in place and deleting on failure, because deleting would still lose the user's old file. File errors raised this way carry the system's reason after the fixed text.

Since a failure can now come at the end as well as at the start, I rename `StartFailureAdvice` to `FailureAdvice` and update its callers, including `PrintErrorText`. `EndDoc` has to reset the page and position before finishing the document, because finishing may now throw. The destructor swallows that error, since nobody is left to hear it. `Surface` also drops a document that did not start.

In the preview tests, the missing-folder case now expects "No such file or directory" between the error and the advice. I add a test that prints to a file in a folder of its own for each entry of the shared no-room cases. It runs File > Print, then opens the preview and presses its print button. The test pins down that the dialogs say exactly the failure text twice, with the case's reason and the File > Print Setup advice, and that the preview is still open. The limited-space setting probably has to live in a child process, so I run it under `EXPECT_EXIT`. The lambda returns a description of anything wrong. I expect the helper to check that the old file is unchanged and nothing sits beside it, but I still need to confirm that.